The weighted-solve test that checks the linear re-fit against a real weighted solve has grown hard to read. Its data table carries a "corrected" flag that always equals "weight above 0", splits the tag position into two separate numeric columns, and has a weight-0 row that adds little beside the reference-anchor one. The body builds the same receptions twice, loops for two re-fit steps, and spends many lines on the covariance comparison. I want the same claims stated more compactly: the re-fit lands on the solve of the set it stands for, and its covariance sits where it should.

Today refitIsTheWeightedSolve_data feeds x, y, late, weight and corrected per row. The body biases anchor `late` by 64 ticks, solves the whole set with algoTaylorSet, and runs fixRefit twice in a small loop with that anchor weighted by `weight`. Its range is taken down by the lateness when `corrected` is true. The re-fit is then compared with a real solve of the reference set: the clean receptions if corrected, the biased set otherwise, with the late anchor marked used only when weight is above 0. After that it checks that the positions are within 0.002 m, that chiSquare is below 1e-4, and that the covariance trace equals the full set's at weight 1 and the reduced set's at weight 0, or lies strictly between them.

In every row, `corrected` is true exactly when weight is above 0. That is no accident. A weight-0 anchor contributes nothing, so correcting its range is meaningless, and a weighted anchor only stands for the clean set if its range is corrected. So the flag is redundant and can be derived as `weight > 0`, both for the correction entry and for choosing the reference set. I drop the column rather than keep it and assert the relation, because a free column invites rows that test nothing meaningful.

The tag position becomes a single QPointF column, `at`, and the body builds one TAG_XYZ_t at height 1.2 from it and reuses it for both reception calls. I also drop the "left out" row (late 2, weight 0). "reference left out" already exercises weight 0 through anchor 0, which is the harder case because the reference anchor leaves. The remaining rows keep full weight, a middle weight and a tag outside the hull.

In the body, I unroll the two re-fit steps into two explicit fixRefit calls, the first from the solved position and the second from the first result. The clean receptions for the reference are built only when needed, by calling receptionTimes without a bias list. That probably relies on a default argument, which still needs a check. The two fixResiduals calls for the set with and without the anchor become a loop over a two-element array, with index 0 meaning without and 1 meaning with, so `most` and `least` read straight off it. The boundary and in-between covariance checks fold into one QVERIFY2.

I am also dropping the chiSquare assertion and the distance message. The position agreement and the covariance bounds carry the claim this test exists for. Still, that is a small loss of coverage I am choosing, and a consistency check on the re-fit's residual would then have to live elsewhere if it matters.

The test still has to pin down several things. Two re-fit steps reach the real weighted solve within 2 mm. At weight 1 the trace matches the full set's, and at weight 0 the reduced set's, within 1e-3 of the larger. Strictly between them, it falls clearly inside the open interval. The Accuracy test for a small persistent extra path gets a similar tidy-up alongside this one: the bias is folded into one list built with the noise, and the plain solver shares the same range_noise line.